The skin-object paint tests have grown into many small cases that each set up nearly the same objects. Several helpers do only one thing each, and bitmaps are built by hand, pixel by pixel, where a shared helper already exists. The file is hard to read and slow to maintain. I want the related cases grouped into fewer tests, with a trace message marking each step so a failure still points to its rule. Bitmap set-up should go through the shared helper. Every check must keep the same coverage, and the golden images must keep their names.

Today the file has separate tests for several small rules. One is the base object filling its bounds. Another is an owner painting only its visible children. Then come the "-" separator line, right-to-left mirroring and opposite text, title ellipses, the bitmap-object rules, piece transparency taken from the link, and two golden tests, one for nine-part styles and one for the bitmap box. Each builds its own fresh object. At the bottom, the nine-part comparison uses three helpers: InMemory, ThroughPainter and Colours, which turns an image into colours. KeyedImage fills a TteBitmap by hand and sets its alpha and key flags itself.

I plan to merge the tests that cover the same area and mark each part with SCOPED_TRACE, so a failure still names its rule. Test names change to describe the combined content. The golden file names "objects/ninepart_styles" and "objects/bitmapbox" stay as they are. For the nine-part comparison I am folding InMemory and ThroughPainter into Colours, which takes the object, the clip and a flag choosing the route. The throughPainter route draws through a TCanvas onto a 40 by 30 RGB888 image filled with kBackground. The other route uses Render with the same size, background and clip. Both results are masked to colour only, as before. KeyedImage becomes a single MakeBitmap call. I still need to check that MakeBitmap leaves alpha off and the key flag on, as the hand-written version did. The other files are moving the same way, so this matches their style.

The hard part of merging is state that used to reset between tests. The base-object test switches SkinDesignMode on. The owner part that follows expects normal painting, so I reset SkinDesignMode to false before it. After the opposite-text check, the label still carries opposite text "Ab" and left-to-right reading, so I clear the opposite text before turning it into an skTitle. Otherwise the title's ink bounds would include the opposite text. Its font colour is already black from the reading-order part, so the title needs no new colour.

The piece-transparency check now runs after the bitmap-object rules, which have already added one image. The "holes" bitmap therefore sits at index 1, not 0, and the SetKeyFlag and KeyFlag calls must use Images.Bitmaps(1). In the golden test, the box part adds NinePartImage(false). That image is probably also named "nine", like the first one, so a link to "nine" could resolve to the wrong image. I call Images.Clear() before adding it. The second scene gets its own name, boxes, because scene is still alive. Local objects also need distinct names, such as holed, and the image variable becomes non-const where it is reused.

Several asserts and expectations stay as they were. These include the mirrored width equal to the left-aligned width, the ellipsis bounds of at least 5 and at most 45 with the right edge above 35, and the cut caption differing from the shortened title. The separator rows, {13, 19, 47, 20} and {13, 12, 47, 13} after the height of 7, stay the same too. The old explanatory comments move into the trace strings or inline comments.

Verification is mostly structural. Every old expectation should still pass unchanged, and the goldens should match without regeneration. Any failure would most likely come from state leaking between the merged parts, not from a change in painting. In the randomised nine-part loop, the messages still name the centre, the border and the margins.